When the link to the gate is lost, every sign-up is forgotten, but the plan tree's rows and the hot list's join button keep offering the withdrawal. A click on that button then starts a sign-up instead. The buttons should return to "sign up" as soon as the gate is lost, without waiting for the catalogue to answer on a later connection.

Today MainFrame::HandleCustomMessage handles WM_GATE_CLOSED together with WM_TIMER and does nothing else with it. HallPlanManager has already emptied the sign-ups, but nothing refills the rows, so their buttons keep the withdrawal look until some later catalogue answer rewrites them. The fix is to give WM_GATE_CLOSED its own handler, OnGateClosed, which refills the rows and refreshes the hot list the same way OnMatchPrize does. A sign-up can sit on any plan shown, so refilling one plan is not enough. Rebuilding the tree through ShowListPlans would replace the row controls and probably lose folding and scroll state. Instead the presenter walks the lists the tree shows (a new ShownTypes accessor on UIPlanList) and calls RefreshPlanRow with finished texts and an unless_same flag, so a row whose texts are unchanged is not touched.

Rows whose plan the catalogue no longer holds give no texts and stay as they are. The tree header's comment should list the gate's loss among the update sequences. The test signs up for one plan and checks that the hot list shows the withdrawal. It then clears the sign-ups, posts WM_GATE_CLOSED and checks three things: the row control is the same object, both rows show the sign-up image again, and the hot button reads "立即报名" again.